The GUI test runner isolates the XDG data, config and cache locations under a temporary home, but it leaves the runtime directory pointing at the user's real one. When the tests run, they can touch or depend on the real per-user runtime location, or warn when it is missing or has the wrong permissions. The tests should get their own isolated runtime directory as well.

Right now main creates a QTemporaryDir as a fake home. It loops over a set of XDG variables, makes a directory for each under that home and exports it with qputenv, and then constructs the QApplication. XDG_RUNTIME_DIR is left alone, so anything that asks for QStandardPaths::RuntimeLocation, or a platform plugin that uses it, still lands in the developer's or CI user's real runtime directory. On CI machines that variable may not be set at all, which probably leads to warnings or a fallback directory.

I can't just add runtime to the existing loop, because Qt checks the runtime directory more strictly. It expects the directory to be owned by the current user with mode 0700, and it warns or rejects it otherwise. So I create a runtime directory under the temporary home, set its permissions to owner read, write and execute only, and export it before QApplication is constructed. A test could check that QStandardPaths::writableLocation(RuntimeLocation) resolves inside the temporary home and gives no permission warning.